Period import refuses dates that lack a day. A cell such as "сентябрь 1995", "с марта 2015 г." or "03.2015" is marked unreadable. A bare year such as "2015" is worse: it is taken as a spreadsheet day number and silently becomes a day in 1905. Employment records often give only a month and year, or only a year, so these rows are lost or come out wrong.

Such cells should be read as partial dates. They should be stored the way the masked date field holds them, for example "  .03.2015" or "  .  .2015", and they should count as a sensible day within that month or year.

Today ReadDateCell strips the date words from a cell and passes the rest to ReadAscii, which calls ReadTableDate. That parser knows only full dates, two-digit years and day numbers. "сентябрь 1995" therefore fails and the cell is Unreadable. "1995" on its own matches the day-number form and turns into 17.06.1905. ImportRow keeps only a day number for each end, so even a date that parses has no way to say that part of it was never written. The stored text and the counted day are both built from a full CalendarDay.

The table parser needs two new forms, MonthYear and YearAlone. A month-year counts as the 15th of the month. A year alone counts as 1 July, and only for numbers from 1900 through 2100. Outside that range the number stays a day number, and the table-date tests pin 1899 and 2101 on either side of it. Inside the range a real day number would land in 1905, which hardly ever means what the user wrote. StoredDateText has to take the whole TableDate rather than just its day, so that it can write the masked forms.

I could write a separate parser for month words with its own checks on the year. Instead I plan to turn the month word into its number and hand "m.yyyy" to the same ReadAscii path, keeping the result only if it comes back as MonthYear. That way "март 15" and "март 1850" are rejected by exactly the rules that reject "3.15" and "1.2500", and nothing can drift between the two paths. MonthOfWord accepts a nominative or genitive name, or a prefix of at least three letters, with an optional trailing dot. So "мар." and "Мая" pass, while "ма" fails for being too short and "марток" fails because it is no prefix of any name. The month word has to come first, which keeps "1 марта 2015" Unreadable. A full date written in words is a separate feature, and here it must not be misread as a partial one. Prepositions such as "с" and "по" and the "г." suffix should already be removed by WithoutDateWords, but I want tests that prove it.

CheckRow sets fromMissing and toMissing from the form through MissingPartOf. A present end like "по н.в." leaves toMissing at None, because the present day is a full date. TickedPeriods then has to write each Interval end in masked form when a part is missing. The texts must also read back through CountedDateOf as the same CountedDate, both the day taken and the missing part, or a saved period would count differently after it is reopened. The import model should show partial ends as written and add a finding that names the day taken for them, so the user sees the 15th or 1 July before ticking the row.

The cell test gets cases for month words in each spelling, for words around the month, for "03.2015" and for "2015 г.", along with the negatives listed above. Its comparison moves to StoredDateText of the whole date.

A new import test takes three rows. The first has a numeric month-year start and a year-alone end. The second has a month in words and runs to the present. The third has a full start and an ISO-style "2019-02" end. For these rows the test checks the missing parts, the days taken (15 March 2015 and 1 July 2016), the exact interval texts including "15.03.2024" for the present end, and that CountedDateOf reads a month-year start and a month-year end back unchanged.